The text renderer rasterises the font with FreeType, strokes each glyph's outline ring, packs the glyph cells into an atlas and builds the two-channel image, all inside the same file that creates OpenGL textures. None of that work can be run or checked without a GL context. We want the font-to-atlas step to be usable on its own, with no graphics, so it can be tested directly against good, damaged, missing and non-regular font files. The renderer should then only upload the finished image and record the glyph metrics, and draw exactly as it does today.

Today `TextRenderer::init` calls `loadGlyphs`, which opens FreeType, refuses a font path that is not a regular file (through `fontFileProblem`, built on `regularFileProblem`), sets 48-pixel glyphs and creates a stroker with a `ringTexels` radius. For codes 0 to 127 it copies the filled bitmap and the stroked ring of each glyph. Then `packCells` places each glyph on shelves 1024 texels wide with a `cellMargin` on every side, and `atlasImage` writes coverage into red and ring into green. Only after all that does `uploadAtlas` touch OpenGL. So the pure part and the GL part sit in one anonymous namespace, and nothing outside this file can reach the pure part.

I am moving everything from FreeType through the packed image into its own unit under text/, behind `text/glyph_atlas.h`. It offers one entry point, `buildGlyphAtlas(fontPath)`, which returns a `GlyphAtlas` holding the glyphs, the atlas height in `rows`, and the finished `image`. I considered exposing `loadGlyphs`, `packCells` and `atlasImage` separately. That would make the renderer keep doing the pipeline and would leak the internal `LoadedGlyph` with its bitmaps. One call that returns the result is simpler to test and keeps the FreeType headers out of the renderer. The `assets/data_file.h` include can also leave the renderer, since the regular-file check moves with the loading code.

In the renderer, `init` keeps setting the unpack alignment to 1. It uploads only when `glyphs.glyphs` is not empty, with a size of `atlasWidth` by `glyphs.rows`. It then walks the glyphs as code and character pairs, stamps `textureId` with the atlas and inserts each pair into `characters`. `atlasWidth` is no longer defined locally, so the new header has to export it. `Character` with its `atlasCorner`, `size`, `bearing` and `advance` must also be visible there, probably through the renderer's header or a shared one. I need to check for an include cycle. The ring thickness and cell margin belong to the atlas side now. I also need to check whether the shader or the quad code here reads either of them, since any such use would need the new header too.

The behaviour on failure has to carry over exactly. If FreeType cannot start, or the face cannot open, or the path is a device or pipe, the function gives an empty set of glyphs and prints the same messages. The renderer then uploads nothing and draws every character as nothing. A glyph that fails `FT_Load_Char` is still skipped, and a font whose bitmaps are all empty still gets its warning. A glyph with an outline but no stroker, or a non-outline glyph, keeps an empty ring. The green-channel offset still aligns the ring with the fill through the difference in left and top bearings.

The loop binding needs care. `character` is modified before it is inserted, so I iterate by non-const reference over the returned value's container. That is fine because `glyphs` is a local copy. Whether the container is a map or a vector of pairs matters little, but ordering affects packing only inside the atlas module.

Tests can now run without a window. A real font should give a non-empty glyph set, an image of exactly `atlasWidth * rows * 2` bytes, and corners inside the image offset by at least the margin. Cells should not overlap, and the red channel should be non-zero for a visible letter, with green wider around it. A missing file, a directory and a named pipe should each give empty glyphs without blocking. A truncated font should give either empty glyphs or the all-empty warning, and should never crash.